The crash dump writer builds a full-size copy of the dump folder path in a local buffer on the stack. The crash handler may run on a small alternate signal stack, so that buffer risks overflowing the stack in the middle of a crash and losing the dump. The writer should create the folder's missing parent levels without putting a path-sized buffer on that stack.

WriteCrashDump walks g_folder one component at a time. At each '/' it cuts the path short and calls mkdir, so every missing level gets created. An installed copy's folder sits under the user's state folder, which may not exist yet. It does this on a local char array of kPathCapacity bytes. When the handler runs on the small signal stack, that array uses up a large share of the stack, and stack use in the rest of the dump path comes on top of it. Overflowing there means a second fault inside the handler.

Instead I'll add a second static buffer, g_folderLevel, the same size as g_folder, and have `level` point at it. Since `level` becomes a pointer, sizeof no longer gives the buffer length, so the memcpy and the loop bound must use kPathCapacity directly. A static buffer would race if two threads wrote dumps at once. g_crashingThread is probably what limits dumping to one thread, but that's worth confirming. A test should check that nested missing folders still get created when the handler runs on a minimal alternate stack.